The separation workshops split a picture into ink or light plates and recompose them, but every plate is built one pixel at a time, which is slow on large pictures. The plate rules should run much faster, produce exactly the same bytes as today, and be usable and testable on their own, away from the workshop state.

The state header currently declares SeparateFourColours, SeparateThreeColours, Decompose and RecomposePlates next to TSepState. Their source implements them with a per-pixel SeparateRows template that calls a lambda for each pixel and writes three bytes to each plate through Put. The compiler cannot turn that into vector code, because every pixel depends on all three of its channels. I am moving the four functions into their own header and source pair, keeping their signatures, and having the state header include the new one so existing callers still compile. The per-pixel helpers then leave the state source.

In the new source I process each row in blocks of whole pixels, working byte by byte with constant channel masks so the loops vectorise cleanly. The first pixel, and any pixels left at the end of the row, go through the scalar rule, because the block reads two bytes on either side. The results must stay identical: in four colours, black is max(b, g, r) and each ink is 255 - (m - channel). Picture and plates still have to match in size, and RecomposePlates must still skip plates that have no store. Tests should compare every plate against the scalar rule, over widths that reach the block remainder and over one-pixel rows.